The display options record also stores which audio input to use, so one record mixes input choice with display choices. It should cover display settings only. Older options files that still name an input must keep loading their display settings.

Today `Options` carries display fields (`dbRange`, `colourSonagraph`, `peakHold`, `measure`) plus a `std::string input`, where an empty string means the system's default input. That field is the only reason the header includes `<string>`. The header comment sells the record as plain defaults for display and input, and the defaulted `operator==` compares the input as well. So an input change counts as an options change, and the input choice goes wherever the options file goes. I'm taking the input out entirely rather than just leaving it unused. Once it's gone, the record, its comment and its equality all describe display state only, and the `<string>` include can go too.

Every user of `options.input` has to change. That probably means the options file reader and writer, plus wherever the input device is opened. Those need a look to decide where the input choice lives now, or whether the program simply uses the system default. The reader should ignore a leftover input entry in an existing file rather than fail or drop the other fields. Tests should pin down three things: a default-constructed `Options` still compares equal to one loaded from a missing file; a write/read round trip keeps every display field; and a file that still names an input loads with its display values intact.